When a journal refuses a line, three places in the call intake handle it the same way, each repeating the same pair of steps. Those places are storing an unframed piece, the pending call when 话费表 cannot be reached, and the pending call after a stored transaction. In each, the line waits, the unreachable-data-source text is dropped, and the journal's failure is reported instead. The repetition hides the rule and lets the three places drift apart. The behaviour should stay exactly as it is, but be expressed once, with its intent stated.

Today `keepUnframed` runs the same two steps when `m_unframed.append` throws, and so does `handleLine` in both branches where `m_engine.keepPending` returns false. Those steps are `m_unreachableText.clear()` and then `tellJournalFailure(reason)`. The order matters. The line is treated like one that met an unreachable data source, since it waits and, in `handleLine`, `Outcome::Unreachable` is returned. What the person should hear, though, is the journal's failure, not a stale unreachable message. Clearing the text first means only the journal's reason survives. `tellJournalFailure` already reports only once until a line is handled again. If a fourth caller forgot the clear, it would probably leave a misleading report behind.

I'll add one private member, `journalRefused(reason)`, that does both steps in that order and carries the comment explaining why. It gets a matching declaration in the header. I'll keep `tellJournalFailure` separate rather than fold the clear into it, because it may also be called where no line is refused. I still need to check its other callers before I'd merge the two. The call sites keep their own follow-up. In the unreachable branch, `reopenLostConnection` stays after the report, and each caller keeps its own return value. A test should force `keepPending` to fail and then check three things: that the journal's reason is reported, that no earlier unreachable text is, and that the reason appears once across repeated attempts.